The updater needs several fixes. A signature made for one installer is accepted even when that installer is offered under another release's name. With no usable update key, the failure only shows up after the download. Declining while the signature is still downloading, or a transfer that fails, breaks off or never ends, can leave partial files or a running progress bar. When no program can open the verified installer, the user is not told where it was saved. Downloads should stop at a size limit, and each of these cases needs a test.

Right now the form tests sign the installer with `signer.Sign(Contents)`, which covers only the bytes. The fixture sets `QUILOVIEWER_UPDATE_KEY` separately in each test, and the "no key configured" row of the table test handles a missing key like any other bad signature: it only checks that nothing was opened. That tells us nothing about whether a download happened first, or what the user was told.

The main change is that a signature should speak for a particular release. So the form must check it against the installer's name as well as its contents. In the tests I switch `Sign` to `signer.SignSetup(setupName, Contents)` and add two rows that must be refused. One is an installer signed under "QuiloViewer_Setup.0.9.exe" but offered as the current setup name. The other is a signature of the bytes alone. The other-key row also moves to `SignSetup`, so it fails only because of the key. The matching verification change in the form and the signer helper still needs a look.

A missing or malformed key should be caught before any network traffic. I take the no-key row out of the table and give it its own test. I want to cover an empty value, whitespace, junk text and a hex key cut to 62 characters. Each should produce the message in the test, either "no update key is configured" or "the configured update key is not a valid key". After that the test checks for zero requests, no setup folder, `mrCancel`, and nothing opened. To count requests and control each path, I need a small routed server in the test helpers. It can serve, stream endlessly, stall, count requests and report streamed bytes, and it needs an `OnRequest` hook. Since most tests now need a valid key, I set it once in `SetUp` through a `unique_ptr` and reset it in `TearDown` after restoring the shell handler. Tests that need a different key can then override it locally.

Cancellation has to cover both downloads. I stall the installer path, or serve the installer and stall the `.sig` path. For each stall I fire Cancel, No and the close box from a timer started when the stalled request arrives. In every case the form must be hidden, the setup folder gone, and the bar reset to value 0 with a positive maximum. Nothing may be opened or shown. I keep a `declined` flag so a test cannot pass without actually reaching the stall.

Failed transfers should throw `EHttpError` from `YesBtnClick` without calling `OnTerminate`, and leave no partial installer behind. I want four cases: a connection cut short, a redirect to another server, an endless body, and a `Content-Length` above the limit. The limit comes from `UpdateModule().MaxSetupBytes`, which I set to 1 MiB in the test. The endless case only passes if the client stops near its limit, so the test also asserts that the server streamed less than 32 MiB. This matches the HTTP client now taking a cap on `Get`, `GetBytes` and `GetToFile`.

Last, when no program can open the installer, the form should keep the verified file and give its path. The user would see "No program could open the update. The verified installer is " followed by the target, and the viewer keeps running. To test this I point `PATH` at an empty folder, unset `BROWSER` and `DEFAULT_BROWSER`, and clear the shell handler. Then I check that the message is shown and that the file on disk matches the installer.